The Win32 window needs to hold a COM interface, the system's annotation service for screen readers, and have it released on every path out, exceptions included. Today the scoped-owner header covers GDI handles, device contexts and kernel handles, but it has nothing for COM references.

The header gives RAII owners through std::unique_ptr with small deleters. HandleCloser backs ScopedHandle, and there are similar owners for GDI objects and DCs. A ComRelease deleter already exists in the window test, but it is local to that file and takes IUnknown*. The Win32 window now has to keep an IAccPropServices pointer, obtained through ole32's CoCreateInstance, as annotations_. That window header includes this one, so the deleter belongs here, where both the window and the tests can reach it.

I write the deleter as a template over the object type rather than taking IUnknown*. That way it does not need IUnknown's declaration beyond what windows.h brings in, and it calls Release on the concrete interface. Only std::unique_ptr<Interface, ComRelease> is offered, with no alias per interface. The test's local copy has to go, because a second ComRelease in the same namespace would clash. The file's opening comment should mention COM objects. A test should check that Release is called exactly once when the owner is destroyed, and never for a null pointer.